Quantising values today only works on a whole sequence at once: the base, width and per-value codes are all worked out inside one routine. A caller that learns the range of its values first and then wants to code them a stretch at a time cannot do so. Such a caller still needs exactly the same parameters and codes as whole-sequence quantisation, so that the streams it produces stay identical.

Right now quantise_values_into finds lo and hi, takes the span, and then does everything inline. If the span is not positive it sets params to {lo, 0, 1} and fills every code with zero. Otherwise it picks the bits with quantisation_width, sets top to max_code(bits) and scale to top / span, and codes each value. The hot path is a hand-rolled round-half-away over [0, top), and there is a slow path that pins NaN or infinite scaled values to 0 or top when a subnormal span overflows the scale. None of this can be reached from outside. I will split it into a free function that chooses the params from lo, hi and tolerance, and a small quantiser object that holds base, top, scale and a flat flag. The fast case of code() stays inline in the header so the loop keeps its speed. The rare out-of-range case goes out of line.

quantise_values_into then becomes a thin user of both, so the two paths cannot drift apart. The params function has to take lo as the first of the equal smallest values, because a zero base keeps its sign. Callers must respect that, and I will say so in the comment. A flat quantiser returns 0 for any value. Tests should pin down that stretch-wise coding matches quantise_values byte for byte. They should cover a flat input, exact .5 fractions, values at lo and hi, a signed-zero lo, and a subnormal span.